Every tool call over the stdio session costs more system calls and thread switches than it needs to, and at this point that overhead is a real share of a call's cost. Each answer goes out as two writes, one for the text and one for the line feed. A waiting reader thread is woken while the session lock is still held. The stop request is checked again for a message read right after a wait that already found none. Cut this per-call overhead without changing what is written, how lines are framed, or how and when a stop request ends the reading.

Today `Output::WriteLine` takes `writeMu_` and calls `WriteAll(text)`, then `WriteAll("\n")` if the first succeeds. Under one lock that keeps the line whole, but it is two `write` calls per answer. Copying the text to append the line feed is what the comment rules out, and answers can be large. So I want a gathered write. `WriteAll` takes the text and a tail and sends both with `writev` from a two-entry `iovec` array. This costs one system call in the usual case, and the text is never copied.

The hard part is partial writes. `writev` can return a count that ends inside the first part, exactly at its end, or inside the tail. After each positive return I step past every part the count fully covers, then advance the base and shrink the length of the part it ends in. An empty part is skipped before calling, which also covers an empty tail. The EINTR retry and the failure path after it stay as they are. `WriteLine` no longer needs the first result to decide on the second write, since one call now carries both. The `iovec` needs `<sys/uio.h>`, and the const cast is only there because `iovec` takes a non-const pointer.

In the thread loop, when a message becomes a blocking call, the reading thread hands reading to another thread. Today it calls `turn_.notify_one()` while still holding the lock. The woken thread then usually blocks at once on that same lock, which adds a switch and more futex calls per call. The fix I prefer is to decide under the lock whether an idle thread exists, do the `StartThread` fallback under the lock as before, and notify only after `lock.unlock()`. A notify after unlock is still correct, because `reading_` and `running_` are updated under the lock and the waiter checks its predicate. The notification cannot be lost, since `idle_` was read under the same lock. This removes the cost without restructuring how threads take turns.

In `Read`, every whole buffered message is preceded by `StopRequested()`, which the comment I want to leave says is a system call. But a message parsed straight after a `poll` whose stop descriptor had no events has just been checked. I keep a local flag. It is set after such a wait, right before the `read`, and consumed by the first message through an exchange, so any later messages in the same buffer still check. If the read yields no whole message, the next pass polls again and sets the flag again. The EINTR and EAGAIN paths return to the poll, so the flag is never stale across a wait. Probably a small per-message win, but it adds up over many calls.

I considered checking for stop only once per read batch. That would change how quickly a stop cuts off a burst of buffered messages, so I limit the saving to the one message where the check is truly redundant.

Tests should drive `WriteLine` into an output that accepts only a few bytes at a time, such as a nonblocking pipe drained slowly or a mock that returns short counts. The stream must come out byte for byte with the text and one line feed, and partial writes must land inside the text, on its boundary, and inside the tail. An empty text must still write nothing, and a failing descriptor must still become the session's fault. For the session, a stop requested while messages are buffered must still stop before the second one is served. Concurrent blocking calls must still be handed between threads with no hang.